Three things misbehave on the reader's pages. A click that arrives just after its window has been unloaded still runs the control's action, so quick clicking during a page change can turn a page twice or act on a page that is gone. A focused command button answers Space but not Return or the keypad's Enter, and it should answer those too, once per press even when the key is held. Picture boxes look soft or shifted on high-DPI screens, and a repaint of part of a box may not match a full repaint. Pictures should be crisp and paint consistently.

Today both the Label's mouseReleaseEvent and the CommandButton's clicked connection call entorno_.despachar(click_) with no check of the window they belong to. The platform can still deliver a press and release to a window that the book has just unloaded, because the event was already on its way. The action then runs again: a page gets unloaded twice, or the book moves on from a page that is no longer open. The window class already tracks whether it has been unloaded (it has descargada_, and cederFrente checks it). So the simplest guard sits at the point of dispatch. I'll write a small helper that takes the widget's window(), uses dynamic_cast to get a ventana, and only allows the click if that window exists and is not descargada(). Both the label and the button lambda go through it. The lambda now captures this so it can ask. I'm doing it per control rather than by filtering events at the window, because only the dispatch has to be blocked. Painting and focus can carry on normally.

For the keyboard, QPushButton clicks on Space, but in a plain top-level widget Return and Enter only press default or autoDefault buttons in dialogs. So I'll override keyPressEvent. When the key is Return or Enter, with no modifier except KeypadModifier (the keypad's Enter carries it), I accept the event and call click() unless the event is an auto-repeat, so a held key gives one click. Any other key, or Return with Shift or Control, falls through to QPushButton::keyPressEvent, which leaves Space and everything else as they are now. Escape stays unhandled here. Since click() emits clicked, the unloaded-window guard applies to key presses as well.

The PictureBox cache is currently an RGB32 image at logical size(), filled and drawn with pintarLamina. It is checked only against size(). In paintEvent the exposed rect is blitted from source to target. On a display with a device pixel ratio above one, that image gets upscaled and looks blurry. Rounding of partial rects can also leave seams where a partial repaint doesn't line up with a full one. I'll switch to the lienzo helpers, which the window code is also moving to. lienzoVigente decides whether the cache is still good for the current size and devicePixelRatioF(), and lienzo builds it from the lamina, the size, the ratio and the resolved back colour. The cache then has to be rebuilt when the window moves to a screen with a different ratio, not only when it is resized. paintEvent just draws the whole image at the origin and lets the painter's clip limit the work. That way every pixel comes from the same place whether the repaint is partial or full. The event argument is no longer used.

The include of pintar.h becomes lienzo.h, and the file needs ventana.h and QKeyEvent. soltar() still clears the cache, and a null lamina still has to produce a plain background, which I expect lienzo to handle from the pointer it receives.

Tests should cover a focused ">>" turning the page with Space, Return and keypad Enter, and a focused flight button on page 6 starting its timer. Escape should press nothing, and Return, Enter or Escape with the picture focused should do nothing. For the guard, a click delivered to an unloaded page should leave the log unchanged.